When a VST3 host loads a project or flips its own bypass switch or program display, the plug-in rejects bypass and program values set through setParamNormalized. The host's view and the plug-in's then drift apart. Those settings should be accepted and read back consistently.

Today getParamNormalized answers bypass from IsBypassed, and setParamNormalized has no case for bypass or preset. Those ids fall through to PluginParam, find nothing, and return kResultFalse. setupProcessing also calls SetBypassed(false), so a host that changes rate or block size silently un-bypasses the plug-in while still showing it bypassed. The existing test pins exactly that refusal: it expects kResultFalse for bypass and expects getParamNormalized to follow SetBypassed.

I'll have setParamNormalized store a clamped normalized value for bypass (non-instruments) and program (when presets exist) without acting on it. The host sends the same change through process, and ApplyParameterChange does the real work and updates the stored value too. That way getParamNormalized reads the last value set, not the bypass state. In this test I drop the refusal and SetBypassed expectations; kResultFalse for id 4 and 0.0 defaults remain. setupProcessing must stop clearing bypass, and its test should expect bypass kept.